When the program is started under nohup, or as a background job of a shell script, the shell leaves SIGHUP or SIGINT ignored. Today a SIGHUP or SIGINT sent later still closes it, as if it had never been ignored. So nohup does not protect a long run, and a Ctrl-C meant for the script's foreground work kills the background program. A close signal that is ignored at launch should stay ignored, and the log should name it. SIGTERM, and all signals in a normal launch, should still close the program in order.

The program probably blocks SIGTERM, SIGINT and SIGHUP early and has a thread that reads them, then closes down in order. A blocked signal is not dropped when it arrives: the kernel queues it for whoever reads it, even if its disposition is SIG_IGN. So blocking a signal that the shell left ignored brings it back to life. Under nohup, SIGHUP then ends the run the moment the terminal goes away. The fix in the signal code is to look at each disposition before holding it, leave ignored ones alone, and remember which they were. That unit is covered by its own forked-child test. What I add here is the end-to-end check on the real program.

I need the program to stay up until I end it. I give it MSFS_2020 with an install path and free ports where no simulator will ever answer, then wait for "Waiting for MSFS 2020" in its log. The test harness has to launch it with chosen close signals ignored. So ChildProcess gets an ignoredSignals list and sets each of the three dispositions in the child after fork. The listed ones become SIG_IGN and the rest go back to default, whatever state the test runner itself was started in. Otherwise a test run under nohup would make the baseline case lie.

Proving survival by sending the signal and waiting a while would be slow and racy. So I stop the program with SIGSTOP and wait until it is stopped, then send the signal and read /proc/<pid>/status. A stopped process keeps a signal it blocks or handles pending, while an ignored signal is thrown away at send time. That makes SigPnd and ShdPnd a direct sign of whether the program would act on it. I check both, since a signal sent to the process lands in the shared set. The mask is hex, and the signal's bit is signal minus one. After SIGCONT, a pending close signal goes on to end the program. A dropped one leaves it running, and I then send SIGTERM.

There are four cases. In Nohup, SIGHUP is ignored and SIGHUP is sent. In BackgroundJob, SIGINT is ignored and SIGINT is sent. These two are the survivors. NohupTerminated ignores SIGHUP but sends SIGTERM, which must still close the program: ignoring one signal must not switch off the others. NoneIgnored sends SIGHUP with nothing ignored, so the usual close path is unchanged. Every case must end with exit status 0 and "Exiting: NOT YET SET" in the log. That shows an orderly close and not a kill by default action.

The log line is part of the contract. When a signal was ignored, the log has to hold "Close signals ignored at launch (nohup, a background job) stay ignored: " followed by SIG and the abbreviation, then a newline. I build the name with sigabbrev_np, a glibc function, which is acceptable for this Linux-only test. When nothing was ignored, that prefix must not appear at all. I only check the single-signal form here. How several signals are joined is left to the unit test of the signal code, which probably still needs a look to confirm it reports the list the same way.

Edge cases are mostly about timing. The pending check has to run while the process is stopped, so waitForStop must succeed first. The pid is read once, before the signal. Sending SIGTERM only in the survivor cases matters: in the others the program is already closing, and a second signal could muddy the exit it reports.